If a user logs in or out while the home page's data request is still pending, the late reply is applied to the new session. It can clear the new session's phone number or car, or even end the login. A reply should only affect the session that requested it.

Right now `FirstPageViewController::httpRequest` posts `index_data` with `IsLogin::sharedManager()->username` as the token. Its reply callback captures only `this`, then hides the HUD and passes any object reply to `handleHomeData`. The callback never checks whether the session has changed since the request went out. A visitor's request that comes back after `Session::open` therefore gets applied to the logged-in user. Going by the test's assertions, `handleHomeData` probably updates the session's phone and login state from that data, which is how the new login gets undone. Cancelling the request on login or logout would need hooks in the other code paths. Comparing tokens inside the callback is more local.

So I read the token once into a local, use it for the request, and capture it in the lambda. When the reply arrives I still hide the HUD first. If the current username no longer matches the captured token, I drop the reply, on the assumption that the new session asks for its own data. A test should hold `index_data`, open a session, then release the reply. After that, `isLog`, `username` and `phone` must still be the new session's values.